In phase 1, counting the infeasible basic variables rescans every position after every minor step. It reclassifies each one against its working bounds and rebuilds the gradient, even though a step changes only a few basic positions. On large problems this full pass over m positions per iteration adds up. The count, sum, types and gradient should be brought up to date from only the positions that can have changed, whenever that is valid. The results must be exactly those of a full recount, so that the iterations themselves do not change.

Today phase1_infeasibilities loops over all count positions. For each one it computes the distances below the lower bound and above the upper bound, marks the type as kBelowLower, kAboveUpper or kFeasible, sets the gradient to −1 or +1 for an infeasible position, and adds to ninf and sinf. The caller clears the whole gradient first. That makes the count O(m) every iteration, even when a step has moved only a handful of basic positions.

After a step, a position's classification can change only if its value or bounds changed, or if the tolerance changed. If the working tolerance has not shrunk, an unmoved feasible position stays feasible, so only two sets need reclassifying: the moved positions and the ones infeasible at the last count. I am pulling the per-position logic into a helper, count_position, so that the full count and the incremental one share it exactly. The full pass then just calls it in order. A companion function, list_infeasible_positions, records the infeasible set after a full count. The update merges the sorted moved and infeasible lists with std::set_union into a scratch vector, resets ninf and sinf, zeroes the gradient at each of those positions, and reclassifies them in ascending order. Keeping position order matters: sinf is a floating-point sum, and adding in the same order as the full pass is what lets the results match bit for bit. Clearing grad only at those positions is enough, because every other position was already feasible with a zero gradient.

The caller has to decide when the incremental path is valid: a step was taken since the last count, there was no forced recount (new factors), elastic mode is off, count_ is positive, and the working tolerance is at least the counted one. Otherwise the existing full path runs, including flagging near-bound variables. The minor step also needs to report which basic positions it changed, 0-based and ascending, through an optional moved vector. A bound change at a position, such as a new variable entering there, must also put that position in moved. The run state keeps the infeasible list, the moved list, scratch space and the last counted tolerance. Both inputs to set_union have to be sorted and free of duplicates.

A test should apply random steps that move a few positions, give one of them new bounds, and grow the tolerance slowly, sometimes leaving it unchanged. Some positions should have equal bounds. After every step, the updated ninf, sinf, types and gradient should be compared with a full recount over a gradient that was cleared first.